The plain-text diagnostics printed after the human report are built by the bundle check from its own walk over warnings and notes. The JSON and GitHub annotation outputs are built elsewhere, from a shared list of findings. So the three formats can drift apart in which file they name, how they order entries and how they label severities. I want every output format produced in one place from the same findings, with the text output keeping its current "file:line: warning:" and "note:" shape. While there, the small JSON helpers should be tidied, and the status should print correctly as a signed number.

Right now `BundleCheck::printDiagnostics` picks a single file name, either the configuration path or the launcher path. It prints each `Diagnostic` in `found` as "file:line: error:" or "file:line: warning:", then each entry in `notes` as "note: text". Meanwhile `Report::printJson` and `Report::printGithub` both work from `findingsOf`, which gives each `Finding` its own file, line, severity and message. That leaves two separate sources of truth for one set of results. I'll move the text printer into the Report code as `Report::printDiagnostics(out, check)` and drive it from `findingsOf(check, "")`. For a note it prints only "severity: message". For anything else it prints `visibleText(f.file)`, the line and the severity. The declaration moves from the BundleCheck header to the Report header. The caller in `print` and the test fixture switch to the new free function, and the test needs the Report include.

I'm keeping `findingsOf` as the single source rather than giving BundleCheck a findings accessor and leaving the printer there. The formatting already lives in Report, and BundleCheck should only record. One thing still needs a look: whether `findingsOf` returns the errors and warnings before the notes, and whether it attaches the same file the old code chose. The header comment promises that order and that file, and the test checks every diagnostic line against the prefix appDir + "/Demo.cfg:".

While I'm in this file, a few helpers can be simpler. `hex4` can format with snprintf "\\u%04x" into a small buffer. The `number` wrapper is only `std::to_string`, so I'll drop it. That also fixes "status": it was cast to size_t first, so a negative status would come out as a huge unsigned value, while `std::to_string(int)` keeps the sign. In `jsonString`, the invalid-byte branch can set n to 1 and fall through an else-if chain, so one advance at the bottom of the loop handles every case. In `printGithub`, the line property can pick " line=" or ",line=" directly.

A test should pin down that the text output still has one "path:line: warning:" or "error:" line per finding, with the configuration path. Notes should have no file prefix and come after the findings. JSON should still escape a stray non-UTF-8 byte as \udcXX, using lowercase hex and exactly four digits, and still escape quotes and backslashes. The GitHub annotations should read "file=F,line=N" when a file is present and " line=N" when it is not.